Material import has behaviors that nothing checks, so a regression in any of them would go unnoticed. Specular and ambient colors need to arrive on the imported shader. When a file merges into a scene that already has a node of the same name, the user's existing node must not get new shaders, while new children under it should. A material with an empty name must still get a usable shader name. Each texture layer's alpha must carry over. Placement offsets on surfaces that are closed in one direction must come out correctly, and repeatV on open surfaces must be confirmed.

The material test fixture's `Material` helper sets only a diffuse color, opacity and shininess. The polygon material test therefore checks `cosPower`, `transparency` and `color`, and says nothing about specular or ambient color. I give the helper distinct specular (0.7, 0.6, 0.5) and ambient (0.05, 0.15, 0.25) values. Then the existing test can check `specularColor().r` and `ambientColor().b`. Because the values differ from the diffuse one, a mixed-up channel would show.

Merging is the most involved case. I create a transform named Body in the scene first. The built file then has its own Body, with a mesh carrying a material named "Kept", and a child Arm whose material's name is set to an empty string. I run `importBuilt` twice, with 0 and then 1 as the second argument. Those are probably the two merge modes, plain and exclusive, and I still need to confirm that in the helper. After the first run there must be no phong node with an empty name. After the second there must be no phong named Kept, because Body belongs to the user. `ArmShape` must have exactly one shader, named "unnamed". I check for an absent `node phong ` in the dump, not a count of nodes. That way the test pins down the naming fallback without depending on how many other shaders exist.

The layered-texture test already checks blend modes for inputs 0 to 2. I add alpha, setting `SetDefaultAlpha(0.25)` on layer B and pulling it out as a variable so the list stays readable. The first texture sits on top, so B lands at `inputs[1]` and A at `inputs[2]`. I expect 0.25 on `inputs[1]` and 1.0 on `inputs[2]`. Checking the untouched layer matters too: it shows the default alpha is not lost or copied across layers. The NoFile texture must still be left out.

For placement, the open sheet test already checks offsetV, rotateFrame and repeatU. I add repeatV = 2.0, because a swap between U and V repeat would otherwise pass. The new case is a surface closed in SDK U with 4 control points and open in V with 3. Its 12 points are laid out as `i % 4`, `i / 4`, and its texture has translation (0.25, 0.5). Surfaces have their directions turned, so the SDK V translation gives offsetU 0.5. The SDK U direction is closed, and the host's V offset then shifts by two of its four steps, giving 0.25 + 0.5 = 0.75. I write that reasoning into a comment beside the data. A reader should see why 0.75 is expected and not 0.25.

Each expected value is something a plausible bug would break. If the closed-direction shift were missing, offsetV would be 0.25. If U and V were not swapped, offsetU would be 0.25. A zero alpha or an alpha copied to other layers would break the alpha checks. A shader on the merged Body, or one with an empty name, would fail the merge test.

This is test-side work, but it depends on the importer doing each of these things. If any check fails, the importer's material, texture-layer, placement or merge handling needs a fix, not the expectation. Other files that use the shared `Material` helper should also be checked, since it now sets two more colors.